Reading tiled or extra-sample TIFFs can cost far more memory and decode work than the file's size justifies. A tile taller or wider than the image is allocated and decoded whole. Samples past the output mode and tile columns past the right edge are decoded and then thrown away. Several directories can point at the same compressed data, so a tiny file can be made to decode a great deal. The reader should pay only for the image lines it actually uses. Any waste beyond that should be bounded by the file's real size and compression, and images that exceed that bound should be refused.

Today `tiles_prepare` sizes one buffer per tile across from `TIFFTileSize`, checks the total against `VY_READ_ALLOC_MAX`, and allocates all of them at info time. `vy_tiff_tile_line_read` then calls `TIFFReadTile` for each one. A tile's full length is decoded and held even when the image has only a few lines, so tile tags alone set the cost. Separately, contiguous pixels with more samples than the mode's depth are decoded in full and compacted afterwards. Tiles past the right edge are decoded for columns that are never copied out. Nothing tracks this across directories, so many directories that share one data block each pay again.

For tiles, I will keep a single band buffer of `tiles_across` tiles. Each tile gets only the rows the image holds, which is the smaller of `tile_length` and the image height less the row start. I'll read with `TIFFComputeTile` and `TIFFReadEncodedTile`, asking for exactly `tile_rows(row_start) * tile_row_size` bytes, so the decoder stops at the image's last line. The bottom band can be shorter than the first. So I lay tiles out with the stride of the first band (`tile_held`) and read `tile_bytes` into each slot. The line copy then uses the same offsets whatever the band. The cap check in `tiles_prepare` moves to this band size. Allocation moves to `read_data`, so asking for info no longer allocates the tiles. A `tiled` flag replaces testing the old vector for emptiness.

That still leaves decode work that is real but discarded. Capping memory does not bound it, because it is time spent inside libtiff. I'll tie it to the file. The wasted bytes are the line width decoded minus the bytes kept, times the height, times the planes. Dividing by a per-compression maximum expansion ratio gives a lower bound on the file bytes that must back that waste. Each file byte may back only one image, and the running total lives in `file_bytes_spent`. The ratios come from what each coding can yield per stored byte: 1 for none, 64 for PackBits, 32 for ThunderScan, 194 for SGILog, 2560 for LZW, and twice deflate's figure for PixarLog. Everything else, including fax, NeXT and JPEG, defaults to 1032. This allows legitimate files with ease while making a shared-data trick run out. The image's own kept samples are never charged, so ordinary files always pass.

Edge cases follow from that. Rereading the same directory should not charge twice, so `images_spent` marks the ones counted. Both it and the total reset when a file opens. For separate planes, every plane decoded is one the mode keeps, so `kept` is the full scan size. Any waste there comes from tile width, counted once per plane via `depth`. I compute in doubles to avoid overflow on hostile dimensions. When the budget is exhausted I return `VY_ERR_ACCESS` from info, after `depth` is known and the samples check has passed.

The existing test for tiles beyond the cap claims 16384 × 16384 tiles on an image that is still short. Under the new sizing, that no longer exceeds the cap, because only the image's lines count. The test must also patch `TIFFTAG_IMAGELENGTH` to 16384 and expect three patched entries, so the band really does claim the large size and is still refused with `VY_ERR_DATA`.

Tests should also show a few things work as intended. A tile much taller than a short image loads correctly, and a bottom row of partial tiles decodes the right pixels. A file with many directories sharing one data block, each with extra samples or oversized tiles, eventually gets `VY_ERR_ACCESS`. Loading the same directory twice succeeds both times.